Two test files, the SDP tests and the CBC decode tests, each keep their own identical copy of a helper that caps file size so a write fails part-way, like a full disk, plus a sorted directory-listing helper. The duplication should go, so both suites share one definition from the common test support library.

Right now the SDP test file and the CBC decode test file each define, in their anonymous namespace, a FileSizeLimit class and an entries() function, word for word the same. FileSizeLimit lowers the soft RLIMIT_FSIZE, ignores SIGXFSZ so an over-limit write fails with EFBIG instead of killing the process, and puts both back in its destructor. entries() returns the sorted file names of a directory. Any fix to one copy has to be repeated in the other, and the next suite that wants a full-disk test would make a third copy.

I'll declare both in the shared test support header under vela::test, which needs sys/resource.h there for rlimit, and define them in the support source, which needs algorithm for std::sort. Since the class restores process-wide state on destruction, I'll delete copying so two objects can never restore twice. Both test files drop their local copies and add using-declarations, so their test bodies don't change. The existing failure tests that leave the previous file in place should pass unchanged, and that is the check.